Icon pictures get their pixels read back through GDI again every time an effect needs the icon's opaque colours, such as finding a key colour or painting it disabled. That is repeated work on every paint. The result should be computed once per picture and reused for as long as the picture lives. This must still hold when several threads paint the same picture. Separately, building a top-down DIB header when turning a decoded image into a bitmap should behave the same as everywhere else that builds one.

Today makeBitmap fills a BITMAPINFO field by field: the size, the width, the height set to -image.height so rows run top-down, one plane, 32 bits and BI_RGB. Several other places build the same header by hand. The disabled-painting code even negates the height in 64 bits, because -Height overflows for the most negative value, while the others do not. I am moving all of them onto one shared top-down header helper that takes the width, height and bit count, so there is a single place to get that detail right. For makeBitmap this is a const BITMAPINFO built from the helper with an empty colour table, and SetDIBits is called exactly as before.

The icon analysis is becoming a free function that takes an HICON and returns a flat colour list. Picture therefore needs somewhere to keep that list. I am adding derivedColors, which takes the deriving function as a plain function pointer. That keeps Picture free of any dependency on the effects code. It runs the function once under std::call_once and returns a reference to the cached vector. The header needs a mutable once_flag and vector, because the method is const. Caveats: the first caller's function decides the cached result. Casting m_handle to HICON only makes sense for icon pictures, so callers must check the type first. Tests should check that derive runs exactly once across repeated and concurrent calls, that the returned reference stays the same, and that makeBitmap still produces rows top-down.